The booth has no idea what listeners are actually hearing. The streaming service can decode each uploaded segment and report its loudness: whether it was silent, whether it clipped, and how many silent segments have come in a row. Today the uploader ignores all of that in the reply. When a broadcast ends, the service also gets nothing about the whole show's loudness, even though the booth measures it. The booth should pick up the service's per-segment report so the UI can show it, and should send the booth's final integrated loudness and true peak along with the stop call so they stay with the recording.

Right now, when uploadSegment gets a 200 reply, it only reads "listeners" into listenerCount. After that it forgets the segment, bumps sentCount and resets the backoff. Any "heard" object in the reply is dropped. sendStopCall builds a body that holds only the session. So neither direction carries loudness. I'll keep the latest report in one struct, guarded by statusLock, because other status text already lives under that lock and the UI reads it from any thread. The fields are two ints, a double and several bools, so a set of atomics would risk a torn read of something meant to be one snapshot. heard() returns a copy under the lock.

The reply field is optional, since an older service won't send it. I parse it only when found.isObject(). In that case known is stays true, and I keep the previous snapshot rather than wiping it on a reply without it. That matches "from the newest reply that carried it." In start() I reset heardNow to default and clear finalKnown inside the lock, so a new session never shows the last one's report or sends its loudness. Missing keys inside the object will cast from a void var, probably to zero or false. I accept that.

setFinalLoudness is called from the message thread before finish. It stores the values and sets finalKnown. sendStopCall adds "lufs" and "truePeakDbtp" only when finalKnown is set, rounded to tenths with std::round, so I need <cmath>. Whoever finishes the broadcast has to call it, and that caller probably still needs wiring. Tests should cover four things: a reply with and without "heard"; restarting a session clears both values; the stop body omits the loudness keys unless they were set; and rounding turns -14.26 into -14.3.